The roster size of twelve is written out as a bare number all over the game: in the announcer, victory and defeat sample tables and their lookups, the stage-music lookup, the fighter table, the ending stories, the select screen, the books and the loops that clear beaten fighters. Only the duel statistics header names it, and only for its own use. If the roster ever changes, every one of these places has to be found by hand and a missed one fails silently. The roster size should be stated once and every roster-indexed table and range check should follow it, with the build failing where a size mismatch can be caught.

In this header the per-fighter sample tables, kFighterNameSamples, kWinSamples and kDefeatSamples, are all declared with 13 entries. Their lookup functions test against a literal 12: FighterNameSample accepts 1..12, while WinSample and DefeatSample accept 0..12 because entry 0 is a real placeholder sample ("tovlaugh.wav" and "perfect.wav"). StageMusic maps stage 1..12 to kMusicTracks[1 + stageNumber], so it depends on the track list holding the select and versus tracks first, then one stage track per fighter, then the ending. Nothing ties that list's length to the roster.

The cause is simply that the count lives in people's heads. kRosterSize already exists, but inside the duel statistics header, and pulling that in here would make the sound tables depend on a persistence structure they have nothing to do with. So I will move the constant into a small header of its own under engine, together with a helper that answers "is this id 1..kRosterSize", because that exact two-sided test recurs everywhere: fighter lookup, ending stories, the select cursor, Playable, RosterIndex, the training and linked-play code. The duel statistics header will include the new header instead of defining the constant, and its comment needs to say that the file format stays at a fixed stored size whatever the roster's size.

Here I size the three sample arrays as kRosterSize + 1 and route FighterNameSample and StageMusic through the range helper. WinSample and DefeatSample cannot use it, since they must keep accepting 0; they get an explicit check of 0..kRosterSize instead. I am adding a static_assert that kMusicTrackCount equals 3 + kRosterSize, with a comment on why, so that the 1 + stageNumber indexing cannot silently run into the ending track or past the array.

One edge I should be honest about: sizing an array as kRosterSize + 1 with thirteen initializers fails to compile if the roster shrinks, but if it grows the extra slots are zero-filled to nullptr without complaint. The music assertion catches that case for stages and the select screen's assertion catches it for the portraits; the sample tables do not. In the select screen the grid layout (GridX, GridY, the cursor wrap functions) really does assume two rows of six, so there I will assert kRosterSize == 12 outright rather than pretend it generalises. ChooseNextOpponent's loop from 8 upward can take the constant as its upper bound, but its earlier wrap at 7 is layout logic that I leave as it is.

Elsewhere, the fighter table, the stories array, the portrait table, the books' fights array and the beaten-clearing loops in select, training and linked play all switch to the constant, and the benchmark loop too. Each file gains the include except the select screen, training and linked-play files. I still need to grep for any remaining literal 12 or 13 used as a roster bound that I have not covered, for example in the AI or the persistence readers.

A test should pin the lookup edges: FighterNameSample returns nullptr for 0 and kRosterSize + 1 and non-null for 1 and kRosterSize; WinSample and DefeatSample return the placeholder for 0 and nullptr for -1 and kRosterSize + 1; StageMusic returns the stage track for 1 and kRosterSize and nullptr just outside. It should also check that every table entry from 1 to kRosterSize is non-null, which covers the zero-fill gap that the compiler will not catch.